Model names can currently be longer than a project file keeps. The rename question accepts any length of text, so a name can be too long to save. The text question should cap how long its answer can be, both in the real dialog and in the scripted prompter that tests use, and tests should be able to check which limit each question asked for.

Today the prompter's text question takes a title, label, initial value and ok flag, nothing more. DialogPrompter hands this straight to QInputDialog::getText, so the field has no limit. ScriptedPrompter logs the label and returns the queued answer exactly as queued. To bound names, the limit has to travel with the question, so I add a maxLength parameter to the abstract text() and to both implementations. Clamping afterwards in every caller would scatter the check, and the user would never see the limit while typing. The real dialog builds a QInputDialog by hand and sets maxLength on its QLineEdit. It does this before setting the initial text, so an over-long initial text gets cut too.

In the scripted prompter I record each maxLength in textMaxLengths, and I return the queued answer cut with left(maxLength). That keeps the start, the way a real line edit would. When nothing is queued, it still reports not-ok as before. Tests should check two things. In the real dialog, typing past the limit stops at it: with initial "abc" and a limit of 10, the answer is "abcxxxxxxx". On the rename path, textMaxLengths records the model-name limit and a queued 1000-character answer comes back truncated.